Corvella's entry in the app settings has no section of its own today. It cannot show or open the folder where the edition in use keeps user themes, or the installed app's bundled theme resources. Users should be able to reach both from the settings. Lookups must respect which Corvella edition (store or direct) is installed, and identifiers that are not Corvella editions get no folder.

Right now the Corvella app config gives only its themes gallery URL and its website URL. It does not override makeSection, so the settings probably fall back to a generic section. The Lumapad, iTerm and NotePlan configs get the same makeSection override. For Corvella and Lumapad, the section needs per-edition paths. The test fixture shows that the directly sold edition keeps user themes under "Library/Application Support/<bundle id>/themes/", and that bundled themes sit in the app's "Contents/Resources". So I am adding three bundle-ID-keyed helpers, each returning std::optional<QString>.

userThemesPath returns nothing for an ID that is not a Corvella edition. userThemesURL returns the folder only when something exists there. appResourcesURL returns the installed edition's Resources folder only when that folder exists. Keying by bundle ID, rather than by one fixed path, lets the store edition and the direct edition differ. Tests should cover an edition that is not installed, a missing folder, and a foreign ID.